Every company-year a backup run expands and hands over tens of thousands of fixed table names. Each hand-off goes through a `const QString&`, so names that begin as static UTF-16 literals in the recipe tables are turned into QString objects over and over. The expansion buffer is a QString that has to come back as a reference to it. I want names to travel as views from the tables, through expansion, to the single-file copy. No string should be built until a path really needs one. The copied files and the names shown must not change.

Today `FileEntry`, `TallixEntry` and `PayrixEntry` store `name` as a raw `const char16_t*`. `RecipeRun::expanded` wraps that pointer in a QStringView. It then scans every unit for a dot with its own loop, resizes a mutable QString `m_name`, copies name, year and tail into it, and returns `const QString&`. `copyFixed` and `BackupEngine::EgyFileMasolas` take `const QString&`. So anything that is only a view, such as a builder result in the Payrix member-year case, has to become a QString at each call boundary. Because the raw pointer carries no length, every use has to measure it again.

I'm going to make `name` a QStringView in all three entry structs so the length is known up front. `expanded` will return QStringView, and `copyFixed` and `EgyFileMasolas` will take QStringView. Inside `EgyFileMasolas` the concatenations for the shown name and the source and target paths switch to `%`, so they build one QString directly from the view. That file needs QStringBuilder included. I'll also check that `factsIn` accepts a view.

For the buffer I'll use a `std::u16string`. A QString buffer would bring detach checks on `data()`. It also can't be handed back as a view without tying the caller to a QString. With `std::u16string`, `resize` keeps its capacity across entries, and `memcpy` from `utf16()` fills it cheaply. The dot test becomes a plain `std::find` over the few units, with no library call. The returned view stays valid only until the next `expanded` call, as the header already says. The Payrix lambda now takes a view, so its member-year builder has to be turned into a QString explicitly before it is passed in. The tests that call `QString::fromUtf16(e.name)` switch to `name.toString()`. Those tests should still show the same expected name lists and entry counts, because the output must stay the same.